Every front end (Win32 GDI surface, Win32 windows and labels, Qt, the web canvas) does its own twips, points and 96-dpi-to-screen arithmetic, each with slightly different rounding and constants. We want one shared conversion so all front ends place and scale drawings identically.

In GdiSurface, pixels() rounds twips × m_dpi / 1440 itself, and penPixels() rounds m_penWidth × m_dpi / 96 with a floor of 1. The same formulas are repeated across the other front ends: a TwipsToPixels in the Win32 window code, a Scaled helper in caption drawing, Qt's pixelsPerTwip, and the canvas's fixed 15 twips per pixel. These copies can drift apart. The Win32 and Qt front ends are also being moved onto a shared forms/geometry header that provides TwipsToPixels, ScaledFromReference, PointsToPixels and kReferenceDpi. It makes sense to have this surface call the same helpers too, rather than keep private arithmetic next to them.

So pixels() becomes forms::TwipsToPixels(twips, m_dpi). penPixels() becomes forms::ScaledFromReference(m_penWidth, m_dpi), and the std::max(1, …) floor stays so thin pens never vanish at low dpi. Whether <cmath> is still needed here is worth a look. A test should confirm that both functions give the same results as before at 96 dpi and at higher dpi values. It should also check rounding at half-pixel values and that the pen is at least 1 pixel wide.